BoxFilter always reallocates its output array, even when the caller passes an output that already has the input's size. Code that filters repeatedly into the same output pays for a fresh allocation, and the page faults of first touching it, on every call. An output that already has the right dimensions should keep its storage, since every element is rewritten anyway. Filtering in place, with the output being the input, must still give correct results, and the documentation should say so.

Both box-filter paths, BoxFilterViaIntegral and the branch in BoxFilterImpl, call Resize(R, W, H) directly, so R's buffer is replaced unconditionally. The header comment promises that R is "always resized" and that the input is fully read before R is replaced. The converting operations already avoid this through the ResizeOutput helpers in this header. Those helpers keep the storage when data is present and the dimensions match, the 2-D and 3-D ones only resetting Wstride and the 1-D one changing nothing. For the SuperF3DT model they also check that sizeDT still matches the layout. Otherwise they fall back to Resize. Rather than write a second copy of that logic for the filter, I want the filter to call the same helpers. That means lifting the whole family (the 2-D, 3-D, SuperF3DT and 1-D overloads) out of this header, which is scoped to the converting operations, into a shared header that the filter code probably already includes or can include. They stay in lumen::detail, so call sites keep the name detail::ResizeOutput. The comment that ties them to "the converting operations" should be generalised when they move.

Aliasing is the edge case to watch. When R is I, both paths first copy I and read from the copy, so keeping R's storage and overwriting it is fine. The header comment for BoxFilter needs rewording to describe this. Tests should check three things: a same-sized R keeps its data pointer, a differently sized R is resized, and an in-place call still gives the correct box means.